The program can't repeat a search, can't select duplicate rows, and can't rescan the folders the rows came from. Find does nothing, and its menu item stays enabled even with an empty list. I want find next and previous on F3 and Shift+F3, duplicate selection (every twin, or all but one of each set), and a rescan of the rows' folders or of one folder. These commands should be unavailable without rows, and the rescans should also be unavailable while a scan runs. Existing command numbers must not change.

Today the command ids run from 40001 to 40044, with IDM_FIRST and IDM_LAST bounding that block. Settings and tests address commands by these numbers, so no existing id can move. The new find-next, find-previous, two duplicate-selection and two rescan commands take the next free numbers, 40045 to 40050, and IDM_LAST rises to 40050. If IDM_LAST stayed at 40044, anything checking the range would reject the new ids. A compile-time check that every refused or row-dependent command lies between IDM_FIRST and IDM_LAST would catch a forgotten bound. I'll update the header comment to say new commands only append.

Elsewhere, a row-list command group should refuse these commands when there are no rows, and the busy-refused list should gain the two rescans. HandleCommand needs to dispatch all six, and the accelerator table needs F3 and Shift+F3. Tests should cover several things. With no rows, the group is grayed. During a scan, find and duplicates are still offered but the rescans are refused. The accelerator table now has 16 entries, and F3 carries no Ctrl flag.